The command-line EEPROM tool has its own code for writing and reading the camera data file. It keeps its own copy of the line layout, the hex parsing and the record classes, separate from the window's Camera->PC and PC->Camera code. Nothing makes the two agree. A backup taken from a script should be the same file, byte for byte, as one the window saves from the same camera. The strict check should read records the same way the rest of the program does. Then a fix to the file format cannot reach one path and miss the other.

Today the backup command builds its file in a local helper, CameraDataFileBytes. It writes one "210C" line with the address and word for each address from 0 up to EEPROM_WORDS - 2. Each line is padded with zeros and ends in CR LF. After those comes an "F1" reset line padded with 28 zeros. The strict check in StrictDataRecords reads the file back in 32-byte lines. It decodes 15 bytes with a private HexByte helper and compares the first bytes against CLASS_RESET, CLASS_WRITE and CODE_EEPROM. DataRecord is a local struct with address() and word(). EEPROM_WORDS is a hard-coded 1024. All of this copies knowledge that the window's copy page probably also holds, in its own code. Neither side checks the other.

The header already moves to the shared service/camerafile.h, and DataRecord becomes an alias for camerafile::Record. So in this file I switch to that module. EEPROM_WORDS takes its value from camerafile::WORDS. The backup array becomes camerafile::Words, and the file bytes come from camerafile::FormatCameraFile. I could keep the local formatter and only test that it matches the window. But that keeps two copies that can drift apart, and the test would only catch drift after it happens. Having one writer and one parser makes the agreement hold by design.

For parsing, I still check the CR LF myself, because that check is stricter than the general reader and gives its own message. I then pass the first 31 characters of the line to camerafile::ParseLine. That leaves the line without its final LF. I take the line as a QByteArrayView of LINE bytes so first() can cut it. This is one place to look closely: what ParseLine does with the '\r' still at position 30 needs a look. If it expects the text with the CR removed, I should cut at 30 instead. Any status other than LineStatus::Record becomes an error through camerafile::LineErrorText(n + 1, parsed), and the records are cleared, just as fail() does.

The class tests become record.isEnd() and record.isWord(). I have to trust that isWord() still checks both the write class and the EEPROM code, not just the class. Otherwise the strict check gets weaker. The address bound against EEPROM_WORDS stays, as do the checks that the reset record is last and that the file ends with it. Error wording for a bad hex digit now comes from the shared module. Its text may differ from the old "character %1 is not a hexadecimal digit", so any test that matches on that text needs a look. Once HexByte is gone, the HexDigitValue and CLASS_/CODE_ constants may be left unused here. I should check them and remove them if so.

The backup change has one edge case. The old writer skipped the last address, 0x3FF, and wrote 1023 word lines plus the reset line. The shared formatter has to keep that layout, which is 32768 bytes at 32 bytes per line. If it writes all 1024 words, backups grow by a line and the verify count of 1023 changes.

The test should drive the real window against the simulated camera. It fills the EEPROM with a pattern that differs at every address, saves through Camera->PC on the copy page, then runs the command-line backup on a camera with the same contents. It checks that the window's file is 32768 bytes and that the two files are equal byte for byte. Because it builds widgets, the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test needs the window, copy page and fixture headers.